In the test that builds the expected EarlierReleaseNameWritten message for an older-release book, the choice of which typed block names the sheet is hard to read. A lexicographic min_element comparator hides the simple rule. The expected message must stay the same, and the rule should be obvious to a reader.

The test finds `written`, the first typed block with a non-empty hostOpponent. It then takes the sheet's naming block from `typed` with `std::min_element`. The comparator ranks blocks on `written->sheet` ahead of all others and, among those, the lower `block`. The result is the lowest-numbered typed block on the written sheet, but it takes some decoding to see that. I'll state the rule directly in a comment: the sheet is named by its first typed block. Then I'll start from `written` and walk `typed`, keeping any block on the same sheet with a smaller `block`. Starting from `written` guarantees a candidate, so the empty-range and other-sheet cases vanish.

The only difference from the old code is on ties. If an earlier typed block on that sheet shared `written`'s block number and that number was the lowest, the walk keeps `written` rather than the earliest such entry. Blocks on one sheet are probably distinct, so this should not matter.

The result becomes a pointer, so the message arguments use `first->race` and `first->opponent`. The row still comes from `written->block`, and hostOpponent and opponent still come from `written`. The existing assertions should pass with the expected messages unchanged. This fits the parallel cleanup that groups the baseline's first differing block into a `Difference` member named `first`.